Deleting cookies through the cookie manager does not stick for session cookies. The engine keeps its session cookies aside so they can be put back after the network process is lost or the browser restarts. A session cookie that an application deletes, alone or in bulk by URL and name, can then come back on the next restore. Saved cookies that went away with a lost network process are not even in the jar when a bulk delete runs, so nothing stops them returning. Once deleted, a cookie should stay deleted.

Today `DeleteCookie` only asks the WebKit cookie manager, on the UI thread, to drop the cookie from the live jar. `DeleteCookies` fetches the jar's cookies for the URL and filters them. With a name, it takes cookies with that name. Without a name, it takes every cookie when there is no host, or only host-only cookies (a non-empty domain not starting with '.') when there is one. It then calls `DeleteCookie` on each match. Neither path touches `session_keeper_`, which holds the saved session cookies. A later restore from the keeper therefore brings back what the caller just removed.

The fix is to tell the keeper to forget matching saved cookies whenever a delete happens. The keeper is UI-thread only, so I add a private `ForgetSessionCookies(selected)` that must run on the UI thread. It does nothing when there is no keeper. It converts each `SessionCookie` into a `CefCookie` carrying name, domain, path, secure and httponly, so callers can express the match with the same cookie helpers they already use. In `DeleteCookie` I capture `shared_from_this()` so the store outlives the queued task. I forget saved cookies with the same key (`cef_cookie_internal::SameKey`) before deleting from the jar.

Forgetting only the cookies `GetCookies` returns would miss the case that matters most. Cookies lost with a crashed network process are not in the jar, so the filter loop never sees them. So `DeleteCookies` also queues its own forget on the UI thread, matching saved cookies directly. I pull the selection rule into one `selected` lambda so the jar pass and the keeper pass cannot drift apart. With a URL I also require `CookieMatchesUrl(saved, *url, true)`. I need to confirm that the last argument includes http-only cookies, as the jar query does with `true`. Without a URL, every saved cookie that passes `selected` is forgotten. The per-cookie forget inside `DeleteCookie` then repeats harmlessly for cookies still in the jar.

Tests should pin down these cases:
- A deleted session cookie is not restored after a simulated network process loss or a restart.
- A bulk delete by URL and name removes saved cookies that are absent from the jar.
- A URL-only delete forgets host-only saved cookies but keeps domain cookies.
- A delete with no URL clears all saved cookies that match the selection.
- With no keeper, deletes behave as before.